Scenario scripts can only answer a file dialog with a finished path, so the file goes straight to the game. Nothing lets a scenario type a name into the saved-game chooser the way a player does, and nothing lets it check what the chooser says back. Examples are a warning that a saved game already exists, or that no saved game has that name. Scenarios should be able to drive the chooser by typed names and check its status line in order. Then a regression in naming, case handling or replace prompts is caught.

Right now the save scenario registers `sgm room` and `answer file`. `answerFile` queues a path that the headless dialogs hand to the game unchanged, so the chooser's own behaviour never runs in a scenario. The headless dialogs now have `queueTypedName`, which types a name into the chooser over the save folder, presses OK, and presses OK again if the chooser stays open. They also have `takeChooserStatuses`, which returns the status line after each typed name's first OK and uses an empty string when the chooser closed. I only need to expose both to scripts.

I'm adding an `answer chooser NAME` command that mirrors `answer file`. It rejects an empty name with an error and returns false when there is no game. I'm also adding a `chooser` expectation. It reads quoted status strings with `std::quoted` so statuses containing spaces and colons survive, and it maps the bare word `none` to the empty string. Comparing describe-strings rather than vectors gives readable mismatch messages. An empty taken list reads "never asked", which makes it distinct from a chooser that closed at once. An expectation with no arguments is reported as a usage problem. Because `takeChooserStatuses` drains the list, each check covers only the names typed since the previous one, as the header comment says.

I still need to check that the headless run calls `listSavesWith` with its file layer, or typed names won't see the save folder. A scenario should pin this down. A case-variant name on save should report the "exists already" line, and a case-variant name on restore should report `none`.